Every page we OCR currently pays for orientation detection before it is read, even though almost all letters arrive upright. That detection costs a large share of a reading, and it runs at full resolution on big scans. Its answer is also trusted blindly: if it misjudges a page, the page is turned and read worse. We want upright pages to be read once, without the orientation step. Pages that read poorly should still be turned upright when they lie sideways or upside down, and a wrong orientation guess should never make the result worse. The existing empty-page retry must stay.

Today RecognizePix runs a two-pass loop. Pass 1 always calls Orientation(pix, ydpi). If the page lies at a non-zero angle, it rotates it with pixRotateOrth by (360 - lying) / 90 quarter turns, records turned as 360 - lying, and reads. If any words come back, it returns. Otherwise pass 2 reads the unturned page again. So orientation detection runs on every page, whether it is needed or not. Its verdict is never checked against what the reading actually yields. And Orientation hands the full-resolution image to the OSD engine.

I want the upright page to be the cheap, common path. I'll pull the body of the loop into a lambda, read, that takes the image, the turned angle and the pass number. It fills page as before and returns api->MeanTextConf(), or 0 when no words were found. The first reading is of the page as it is. Only when its confidence is below 60, or it yields fewer than 20 words, do I ask Orientation. The constant is named kFewCharacters but it is compared against page.Words.size(), so it really counts words. If the page lies at a non-zero angle, I rotate it and read it again. That retry is also how I guard against a wrong detection. I snapshot the first result into a copy before the retry. If the upright reading's confidence is lower than the first, I restore the copy. I then read the page as it lies once more, because the engine should end up holding the image that page describes, for any renderer that follows. That third read costs time, but it only happens on the rare bad-detection path.

Another option is to trust OSD's own confidence score and skip the re-read. But that score is what we already rely on today, and the point here is to judge by what the reading produces. Comparing mean text confidence directly matches the decision to what the caller cares about.

Orientation itself also gets cheaper. When the page is taller than 2000 pixels and wider than 1000, I reduce it by two before SetImage. I use pixReduceRankBinary2 for 1-bit images and pixScaleAreaMap2 otherwise, and halve the dpi passed along. Half resolution should still be plenty to tell which way text runs. If the reduction returns null, I fall back to the original image rather than failing. The reduced image is held in a PixPtr so it lives until the function returns.

The empty-page fallback keeps its meaning. If after the first stage there are still no words, I call read(pix, 0, 2) and trace "nothing found on the page" if that too comes back empty. The pass number is still passed, so whatever read does differently for pass 2 (probably the straightening settings) stays in place. I should check that the lambda's pass-dependent settings carry over unchanged from the loop body. The header comment describing the two passes also needs updating: orientation is now asked only for pages that read badly.

Tests should pin down several cases. A clean upright page comes back with Turned 0, and the orientation trace line never fires. A page rotated 90, 180 or 270 degrees comes back with the matching Turned value, and XDpi and YDpi are swapped for the quarter turns. A case where turning lowers confidence keeps Turned 0 and the first reading's words. A blank page reaches the second pass and yields no words. A large scan should exercise the reduced-resolution orientation path for both a 1-bit and a grey image.